When the posting pass of the foreign-data import ("Übernahme Fremddaten") is interrupted by a failed write, a full disk or a power loss, the protocol names the last line whose booking is on disk. After that the user is stuck. Units of work end after a fixed number of bookings, so a document can be split across a commit and the books may not balance. Importing the same file again would post the earlier lines twice. The import should commit only whole documents. The base data should record how far the file is posted, and importing the same file again should continue from that line.

At present `Fremdimport::zeile` counts bookings in `seit_bestaetigt_`. Once that count reaches `einheit_zeilen_`, `lesen` calls `lauf_->zwischenstand()` and notes `bestaetigt_bis_` and `bestaetigte_buchungen_` for the protocol. `uebernehmen` wraps all of this in a plain `Buchungslauf` and calls `ende()` at the end. The cut point does not look at `saldo_` at all, so a commit can land in the middle of a document. Nothing durable records the progress either. The protocol is the only place that says how far the run got, and a rerun starts again at line 1.

My plan is to move the unit handling into an `Uebernahmelauf` from `exchange/uebernahme.h`. It is built from the kernel, the base data, a command number (`fremdimport_befehl`, 27), the file's `Dateikennung`, the unit size and the starting line. After each line it posts in the posting pass, `lesen` calls `zeile_fertig(nr, gebucht_, saldo_ == 0)`. That lets a unit close only where the lines so far balance, and the header comment for `einheit` needs to say this. The progress is written into the base data in the same commit, through `Buchungslauf::basis_ablegen()`, so "what is posted" and "what the base data claim" can never disagree. `festgeschrieben()` covers the case where `zwischenstand` reports failure but the unit is already safe in the journal. Keeping the progress in a side file would reopen exactly the gap between two writes that I am trying to close.

`Fremdimport::fortsetzung(datei, ab_zeile)` supplies the recorded file identity and the first line still to post. In both passes, `lesen` skips lines up to `ab_zeile_`, and `uebernehmen` starts `zeile_ok_` at that line. `pruefen` reports in the protocol that lines 1 to `ab_zeile_` are already posted. One edge case is a continued run where every line is already posted. The posting pass then only records that the file is complete, so I must make sure the "file has no lines" check does not wrongly fire in that case. When a line is refused during the posting pass, only balanced progress beyond `bestaetigt_bis()` is closed off with `abschliessen(..., false)`. A document that such a refusal cuts goes back with its unit. A successful run ends with `abschliessen(zeilen_gesamt_, gebucht_, true)`.

`fremddaten_importieren` now has to read the recorded state, ask whether to continue, and accept the unit size so tests can use small units. `TFFremddaten::ausfuehren` returns whether the file was posted. `seit_bestaetigt_` and the confirmed counters go away.

The test should build a file of two- and three-line documents and post it with units of 2. It should inject a failed write, a full disk or a crash at every write in turn. After reopening, I want to check that only whole documents are on disk, that the books balance, and that `uebernahmestand_lesen` and the protocol name the same document boundary. Importing the file again must then give exactly the books of an uninterrupted import.